The SSH-1.5 test server sends small packets through Nagle's algorithm. After bulk output, the exit status can sit behind a delayed acknowledgement, so tests see tens of milliseconds of lag. Small packets should go out at once, the way real interactive servers behave.

In main, each accepted client socket goes straight to serveOne with default TCP options, so Nagle's algorithm is on. When the server writes bulk output and then a small packet such as the exit status, the small write waits until the earlier data is acknowledged. With delayed ACKs on the peer, that wait is noticeable. Real servers disable Nagle for interactive sessions, so the test server should do the same if it is to model them. The client side is getting the same treatment in connectTo for keystrokes and window sizes.

I set TCP_NODELAY on the client socket right after accept4 and before the options.once branch. That covers both the single-connection path and the loop. Doing it per accepted socket avoids relying on inheritance from the listener. I ignore the setsockopt result, because a failure only brings back the delay. A test could check that the exit status arrives promptly after a large output burst, though timing checks are fragile.